The command-line tool's "set" opens the document twice: once to read its fields, then again to save the new values. That costs a second full read of the file. It also leaves a gap in which another program can rewrite the file, so the save is refused as "replaced". Assignments are only checked after the first read, so a mistyped field name still costs a full load. I want "set" to check every assignment first, then open the document once, write only the cells that change, and leave the file untouched when nothing changes.

Today `Set` works in two steps. It calls `Load` into a `FieldMap`, which opens the document, reads every own field into `LoadedValues`, `EditValues` and the screen, and closes it. Then it parses each assignment, sets `EditValues` and the field text, and calls `SaveShortForm`. That function resolves the canonical target and compares the file's current identity with `LoadedDocument`. It checks read-only and in-use, opens the document again, compares the opened document's identity again, walks the catalogue writing the cells whose value changed (with their mirrors), and saves. So one command reads the file twice, and any rewrite between the two readings ends in a `Replaced` refusal. The assignments are checked inside the same try block after `Load`, so a bad name or a refused control character is only reported after the whole document has been read.

What I want is a store path that reads and writes through one opening. I don't want to bolt a flag onto `SaveShortForm`: its identity checks against `LoadedDocument` are right for the screen, where the load happened long before. So I pull its pieces out into the anonymous namespace as helpers. One reads the own fields, the same loop `LoadShortForm` uses. One writes the changed cells, with the FitLength wrap and fit handling intact. One gives the refusal for an unresolved target, a read-only file or a file in use. One abandons: it closes without saving and closes the progress window. The last one saves the open document, then updates `LoadedDocument` and `LoadedValues`. `SaveShortForm` and `LoadShortForm` then call these helpers. I have to keep the order `SaveShortForm` has now: an empty target still yields `Replaced`, so the identity comparison must be skipped when the target is empty and the refusal helper answers instead.

The new `SetFields` takes the values as a map from catalogue record to text. It resolves the target and reports a missing document through `MissingDocumentText`, which reads better for a command-line user than "replaced". It applies the same refusals and opens the document once. It reads the own fields into the form, takes the opened document's identity as `LoadedDocument`, lays the given values over `EditValues` and the form, and saves. If `EditValues` equals `LoadedValues` after that, it abandons with `NothingChanged`, so the file's bytes and modification time stay as they were.

On the caller's side, `Set` first turns every assignment into a record and value. It refuses an unknown name or refused characters before anything is opened, then calls `SetFields` and maps the result to an exit code. Whether `StoreResult::ok()` accepts `NothingChanged` still needs a look. If it doesn't, setting a field to its present value would be refused with an empty message.

For edge cases, only records with `Source == -1` can be named, and mirrors still follow, because the cell writer resolves `Source` to the value it copies. A later assignment to the same field replaces the earlier one in the map, as it did before. A save that fails after the cells were written still abandons, so `LoadedValues` is not updated.

Tests should pin down these cases. An unknown field name is refused and the document is never opened. A missing path gives the missing-document message. A read-only file and a file in use are refused with their own texts. Setting a value equal to the current one leaves the file byte-for-byte unchanged. A real change updates both the field's cell and its mirror cells. The screen's load, save and "replaced" detection behave as they did before the helpers were split out.